The "Publish preset" and "Crosspost" dialogs each keep their own copy of the same blog list logic. Both fill a tree widget from preset rows, read the rows back with their tick state, and drop unticked entries, but they use different hidden-column layouts for the same fields. Any change to how a preset row is shown or stored has to be made twice and kept in step by hand, and a mismatch would quietly corrupt a row. Both dialogs should share one list that holds preset rows, with each dialog choosing only its visible headers, and their visible behaviour should stay as it is.

Right now Tfrm_preset::buildList creates a QTreeWidget with five columns taken from a local Column enum: BlogName, Account, Server, BlogId, Path. The headers are "Blogname", "Blogname", "Server", "Blog id", "Path", and the last three are hidden, so the account name sits in a visible second column under the repeated "Blogname" header. The section width is set to 220, the root is not decorated, editing is off, and selection is by row. Tfrm_multiblog::buildList does nearly the same thing with its own enum in a different order: BlogName, Server, BlogId, Account, Path. Only "Blog name" is visible there, and the selection behaviour is never set. Each dialog then has the same three routines written out separately. One turns PresetRow values into QTreeWidgetItems and sets the check state on the blog-name column. One rebuilds a QList<PresetRow> from the items. One walks the list backwards and deletes every item that is not Qt::Checked.

The trouble is the duplication and the two column orders that differ. PresetRow moves between these dialogs through readPresetList and the saved preset file. The hidden columns only carry data along, yet the two dialogs put server, blog id and account in different slots. Adding a field, or fixing how tick state is read, means editing two enums and four loops, and a slip in one of them would save or post to the wrong blog id without any visible sign.

I plan to pull this into one widget class that owns the hidden data layout and offers addRows, rows and removeUnticked. The only thing it takes from the caller is the list of visible headers. Tfrm_preset passes {"Blogname", "Blogname"} so its two visible columns stay as they are, and Tfrm_multiblog passes {"Blog name"}. Tfrm_preset still sets its first section to 220 after construction. I prefer this over a free helper that works on a bare QTreeWidget, because that would leave each dialog creating the widget and knowing the column numbers. Here the column order becomes an internal detail in one place. Both dialogs' rows() then simply forward to the list, and both headers forward-declare the new class in place of QTreeWidget.

The edge cases follow the current code. The check state belongs on column 0. Rows have to come back in insertion order with every field intact. removeUnticked must treat anything other than Qt::Checked as unticked, which matters for a partially checked state. Tfrm_preset calls addRows more than once during a scan, so it has to append and never clear. Tfrm_multiblog did not ask for row selection before. Whether the shared widget turns it on for both still needs a look, because the crosspost dialog's behaviour would shift slightly if it does.

Besides the two dialogs and their headers, the new source and header have to go into the build. Callers of Tfrm_preset::addRows, Tfrm_multiblog::removeUnticked and both buildList methods are all inside the dialogs: the scan loop, opentimerTimer, publishbuttonClick and the two constructors. Any test that reached into "bloglist" as a QTreeWidget by object name probably needs updating. The object name itself stays.

A test should add rows with distinct values in every PresetRow field and mixed tick states, then check that rows() returns them unchanged and in order. It should check that removeUnticked keeps only the ticked rows in their original order, and that the column count visible to the user matches the headers given, one for the crosspost dialog and two for the preset dialog.